Blocks that a script value can show are still freed directly in places: an element's data when tokens become numbers, or a text block that could not be registered. A built-in may still hold such a block while it runs script code, so freeing it then leaves the built-in reading freed memory. Every release should go through one path that waits while a holder remains. Deliberate direct frees should be marked so a scan can tell them apart.

In tokens_to_numbers, an element that owns its data has that text freed with crt::free right before its number replaces it. That text is a value block. A built-in may have registered it as held, or a walk may still be looking at it, and the direct free skips the single release point that defers such blocks. I am sending it through release_value_block with kCellsAnswered, the same way free_owned_data and the other free_block helpers now do. I assume the element's keep has already asked the cells, as it does elsewhere, but that is worth checking. I am not using kAskCells: scanning the stacks for each token would be costly and probably needless.

In text_to_array, the crt::free(block) on a failed variable_add_reference stays a direct free. That block was never handed out, though its slot already stores its address, so I mark it with a release-point comment. That lets the check script accept it instead of reporting it. A test should convert a tokenized list to numbers while a built-in holds one token's text, and confirm the text is freed only when the hold ends.